On a slow serial link (for example 19200 baud), the background reader wakes up for nearly every byte that arrives. Waking that often burns more processor time than the whole transfer is worth. The reader should take in incoming data in fewer, larger gulps without losing bytes, delaying shutdown, or making the link noticeably slower to react.

At present the reader loop polls the tty and reads as soon as POLLIN fires, then pushes the bytes into the input queue under m_mutex and goes straight back to poll. At 19200 baud a byte shows up about every half millisecond, so each read usually returns one or two bytes and the thread spins. I'll wait briefly after a short read so more bytes can build up in the kernel buffer. Setting VMIN/VTIME on the tty looks like an option, but it would change read semantics for the whole port and probably clash with the hang-up and end-of-file handling. Instead, after a read that returns less than a full chunk, I poll only the wake pipe m_wake[0] for 5 ms. A stop request still ends the wait at once.

The kernel holds only 4095 bytes, so a read never fills the 4096-byte chunk, and the wait follows every read. The link checks the queue only every 20 ms, and the kernel holds 4095 bytes, so 5 ms adds no real latency and risks no overflow. I move the lock into its own scope so the mutex is not held during the wait. I skip the wait when m_wake[0] is negative. A test should check that data still arrives intact and that stop returns promptly during the wait.